The BMP reader quietly accepts files that end too early. A short header is read as zeros, a short palette or short pixel rows come out black or as the palette's first colour, and a 32-bit image simply keeps whatever was not read. The pixel buffer is also sized from the header before anyone checks that the file can fill it. I want a truncated BMP refused with an error that says which part is missing, where it should start, how many bytes were expected and how many are there. A well-formed file whose last row lacks its padding must still load.

Right now `BMPCodec::read` calls `ImageStreams::readFully` for the header, the palette and each pixel row, and mostly ignores what comes back. The header buffer starts zeroed, so a short header turns into zero fields and some unrelated later error. The palette read has no check at all. For 8-bit and 24-bit images the row loop notices a short read but fills the gap with 0 on purpose. The 32-bit path reads all pixels in one call and never looks at the count. In every case the output buffer has already been sized from the header's width and height. A few bytes of file can therefore claim a large image and get that allocation.

I want two checks. The first runs before allocation: once the header is validated, I work out what the file must still hold. That is the palette, 4 × 2^bitCount bytes when bitCount is 8 or less, read from HEADERS_SIZE as the current code assumes. Then come the pixels from dataOffset. The pixel size is the padded row length times (height − 1), plus the unpadded row bytes, because the last row may go without its padding. `ImageStreams::requireBytes` compares that against the stream's length from the given position. When `length()` is negative it cannot tell, so it does nothing. That gap is why the second check, at read time, is still needed: each `readFully` that comes back without all the bytes it needs, padding aside, calls `ImageStreams::truncated`. A stream that doesn't know its length still gets refused, and a file whose claimed length proves wrong is caught too. The TGA and DDS readers get the same treatment, so the helpers belong in `ImageStreams` and not in this file.

I considered keeping the zero fill and only warning. But the zeros are indistinguishable from real black pixels, and the allocation problem would remain. A clear refusal is better. The messages share one format through `truncated`: reader name (a local `READER` constant "BMPStreamer"), what is missing, the start position, the bytes needed and the bytes there.

For the rows, each row except the last reads rowLength. The last reads only rowBytes, and any row counts as truncated only if it comes back with fewer than rowBytes. If a middle row loses just its padding, the stream has ended, so the next row fails anyway. For the error I report the bytes got as y × rowLength plus this row's count, against the whole pixelBytes. The 32-bit path reads w × h × 4 in one go. There rowBytes is already a multiple of four, so pixelBytes equals w × h × 4 and the message stays consistent. The palette read now uses the precomputed paletteBytes instead of recomputing 4 × (1 << bitCount).

Edge cases: pixelBytes uses height − 1. I'm relying on the size check just above to rule out a zero or negative height; that check still needs a look to be sure. dataOffset can sit past the palette or even past the end of the stream. Then `available` clamps to zero and the pixel requirement fails cleanly. A header short by any amount is refused before any field is trusted, with position 0.

Tests should cover these cases:
- A file cut inside the header.
- One cut inside the palette of an 8-bit image.
- One cut in the middle of the pixel data, for both 24-bit and 32-bit. Each should fail with a message naming the right part, position and counts.
- A file whose last row lacks padding, which must decode.
- A stream reporting an unknown length, to prove the read-time path catches the truncation too.
- A header claiming huge dimensions over a tiny file, which should fail before any large allocation.